The music folder setup window still carries placeholder names such as Form8, Dir1_Change, Timer1_Timer, Label4_Click and Label11_Click, which say nothing about what the window or its handlers do. It should be renamed by purpose, and its includes should follow where the shared list and window helpers now live. The aim is readable code with unchanged behaviour.

Right now Form8 derives from Form and overrides formLoad. It wires FolderList::changed to Dir1_Change, the "Set Directory" label to Label4_Click and the X label to Label11_Click, and closeRequested forwards to Label11_Click. The only hints about purpose are trailing comments. I'm renaming the class to MusicSetupWindow on a FramedWindow base, with load, folderChanged, countMusicFiles, setFolder and closeWindow, and the comments move above the declarations. The header now includes lists/folder_watch.h and shell/framed_window.h. The source uses keepAbove in place of Dos322::SetOnTop, and it unloads MusicSetupWindow and shows MusicPlayerWindow where it used to name Form8 and Form7.

I'm keeping the kClose and kRecountTimer strings and the "Form8" object name on purpose. Those are runtime lookups, probably used by skins or tests, so only the C++ identifiers change. Every caller of Form8, Form7 and the old handler names has to be updated, along with any test that calls Label4_Click directly, and the same applies to the sibling windows being renamed at the same time. Tests should check that the window still finds its children by those object names, that closing still goes back to the player, and that a failed write still keeps the window open.